The test that checks a discarded measurement is never drawn, when a command replaces it with a "No" answer, is too weak. The file it opens carries the same magnification and scale as the graphic already shown, so the graphic controls never move and their redraw handlers never run. The test should open a file whose settings differ, so a stray redraw of the discarded measurement would actually be caught.

In TheDiscardedMeasurementIsNeverDrawn, each case loads the app, opens bore_d62_yz.ovx and then bearing_seat_d40.ovx, and shows frmGraphic through mnuViewItem_Click(10). Then a replacing command runs; the "Open" case answers the file dialog with shaft_d25_oval.ovx and says vbNo to the question. The risk is that reading the new file's settings moves the graphic controls. Those controls have change handlers that redraw, so they could paint the measurement that was just discarded. If the incoming file's Magnification and Scale probably match what is already shown, setting the controls changes nothing, no handler fires, and the test passes even when the code is broken. It proves nothing about that path.

I want a file whose magnification and scale surely differ, without adding a new sample. I read shaft_d25_oval.ovx, set Magnification to 50 and Scale to 2.0f, turn it into bytes with OvalixFileBytes, assert that this succeeds, and write the bytes into m_folder as other.ovx. The "Open" case opens this file, and the setup opens it in place of bore_d62_yz.ovx, probably so the recent-file case also reaches it. The test keeps its claim: no message about the discarded measurement and no graphic of it. It now passes only if the handler-driven redraws also leave it out.